When a department database is created on the PostgreSQL server, there is no record of who changed which rows, or when. Roles are left for the server administrator to set up by hand. Creating a server database should also start a change log of what people and tools alter. It should set up the program's roles with their grants. Any grant it cannot make should be reported as a warning, not a failure. Plain-file databases stay as they are.

Today createAllTablesInTransaction runs the server preamble when on a server, then the create statements for every table from allTables(). It stamps the schema version only for a file database, because the server's form has no version to stamp yet. createAllTables wraps this in BEGIN/COMMIT with ROLLBACK on any exception. Neither returns anything, so the caller cannot learn of partial trouble. I make both return a QStringList of warnings. The file path returns an empty list right after stamping. On the server, after the fixed rows, I run the audit statements and then one audit trigger per table from allTables(). I finish by handing back whatever grantServerRoles reports. Returning warnings rather than throwing is deliberate: a missing privilege to grant roles should not roll back a freshly made schema. createAllTables returns the list only after COMMIT succeeds.

Other pieces need to follow. The create command prints each warning on stderr. The audit table must be left out of tableNames(), or a second create would see it as an existing table and refuse. Since create now makes orvelan_reader, a test that needs a role holding no grants should switch to a name the program never makes. A reader refused a write should get the message about read-only rights. Tests should pin down that one row change leaves a log entry, and that a fresh server database reports no tables after the log.